The test harness for the main window cannot exercise settings persistence. It never hands the panel a settings file, so no test can start the window from stored settings or check that closing writes them back. It also cannot give the panel a program folder. Its constructor takes loose positional arguments, and each new surrounding makes that harder to read. Start-up now lets the panel decide whether the window shows, so the harness must stop showing the window itself. Tests should be able to name just the surroundings they care about, including an optional settings file and a program folder.

Today the harness builds the panel with the code page, separators, recording library, scripted dialogs, manual clock, an optional post-to-window function and a desktop whose tray lambda returns a fixed bool. It passes no load or save settings, so nothing is ever read or kept. Its constructor then calls `panel.FormCreate()` and `window.show()` and waits for the window to be exposed. Start-up on the panel now takes a `FormView&`. It applies the translation from the program folder, aligns controls through the view and then calls `view.showAtStart(visible)`. So the panel decides visibility, and a separate `show()` in the harness would override that decision. The harness has to pass the window as the view and drop its own show.

For the settings, the harness receives a `const settings::SettingsFile*`. I wrap its `LoadRDSFN` and `SaveRDSFN` in `app::Panel::SettingsFile` callables that take a `model::StationSettings&`. A null pointer yields an empty `SettingsFile`, which keeps today's behaviour of nothing kept. I use a pointer rather than a reference so "no file" stays the default. The test owns the file and must keep it alive longer than the harness, because the close sequence saves into it. The program folder goes straight into `Services::programFolder`, since start-up now reads the translation from there.

I could add two more positional parameters after `postToWindow` and `tray`, but that gives call sites like `WindowHarness({}, false, &file, folder)`. Instead I gather the four surroundings into one options struct with defaults, and tests fill it with designated initializers. A `using Options` alias keeps the name close to the harness. Every existing caller that passes `postToWindow` or `tray` positionally has to change to the struct form, so those call sites still need a look. The header also needs the settings file include and `<string>`.

Tests should pin down four things. A window started from a file shows the stored values. Closing writes the current values back into that file. Without a file, start-up and close still work and nothing is touched. The window comes up through `FormCreate` alone, including after a start-up error, which shows in the status bar.